When a font is installed but the stub under its own name is missing and has to be written again, the stubs that already exist for its Arial alias and its comma and joined name forms are treated as stale and deleted at the end of the font scan. They belong to an installed font and should be kept. Only stubs of fonts that are really gone should be removed.

In AddNewFonts each installed font goes one of two ways. In the first branch its stub is missing, so it is written again, and the comma and joined variants are written through writeVariant. In the else branch the stub already exists, and only there do I mark the key, the Arial alias (skipped for East Asian fonts), the CommaForm key and the JoinedForm key in stubFiles. So when the own-name stub is rewritten, stubs that already exist for the alias and the variants are never marked, and the delete step later removes them as stale. That is the bug.

I plan to move the marking into one helper that takes the key and the isEastAsian flag, declare it in the header, and call it after both branches. Calling it on every path is simpler and less fragile than copying the block into the first branch. MarkStub only sets a map entry, so marking keys the first branch also writes should be harmless. One detail: the alias lookup currently uses name, and the helper would use key. In the else branch these are probably the same, but I still need to confirm that. A test should rewrite a missing own-name stub while alias and variant stubs are on disk, and check that they survive the delete step.